Every robustness test that runs the game as a job under job_host has to repeat the same startup wait by hand. Each one starts the run, waits for the first screen and idleness, and checks that the watched program is the game and not job_host. I want that startup in one shared place. New suspend and signal tests can then reuse it, and failures should still report why.

At present the SuspendedGame test does the startup inline. It calls start, then waitFor on row 0 from column 1 reading "Have gold == 0", then waitIdle. It then takes programUnderTest and asserts that the pid is positive and differs from run.pid(), since the game must be job_host's one child. Copying this into each new job-control test invites drift. Instead I will put it next to gameAsJob in the runs helpers, declared in runs.h, so any test file can use it.

A plain bool would lose the messages that now come from run.error() and run.why(). So the helper returns a ::testing::AssertionResult, and callers write ASSERT_TRUE(jobPlaying(run, &game)). The pid comes back through an out-pointer so the assertion stays a single expression. runs.h then needs gtest and sys/types.h. When no separate game is found, the failure should include the pid that was seen. SuspendedGame should behave exactly as it does today after it switches over.